The resident routine image generator only writes S-record files for the 68000-line bases (cpu32, fidoa, coldfire). The ARM CPU descriptions also name routine bases: ARM7/ARM9 in both byte orders, Cortex-M3, LPC21xx and the XScale debug handler in both byte orders. None of these has a generated image, so the simulated ARM boards cannot load resident routines. The tool should produce the byte, half and long image files for each of these bases too, in the byte order each one expects.

Today `mkroutine` walks a table of bases, each a name and a routine family. For every base it writes `_byte.mcs`, `_half.mcs` and `_long.mcs`. It fills a routine tag with the family, `kGeneral`, the bus width and a length of 384, and it always sets `littleEndian` to 0. That suits the 68000 line, which is big-endian throughout. The ARM bases that the CPU descriptions name, arm_le, arm_be, cortexm3, lpc21xx, xscale_le and xscale_be, have no images at all. Several of them are little-endian, so adding them with the fixed 0 would produce wrong tags.

My plan is to give each base its own byte order next to its family. The tag then takes `littleEndian` from the base and no longer uses the constant. ARM7/ARM9 and the XScale handler each have one family, `kArm` and `kXScaleHandler` respectively, and each appears twice: once little-endian and once big-endian. Cortex-M3 and LPC21xx are little-endian only. I could add a separate loop for ARM or work the order out from the name suffix. A field in the table is simpler, and it keeps the single loop. The ARM family constants come from the ARM tag header, so I include it. The header comment gets a line for the new base names. The 68000 entries stay at 0, so their output does not change.

A test should check that each new base yields its three files. It should also check that the tag in each image carries the expected family and byte order. The _le and _be pairs in particular must differ only in that flag. The end-to-end ARM board tests probably depend on these images being present.